Now that the program keeps a record of the modules it reads and writes, the test runs could write into the user's real record file, or into one named by the environment. Each test run should keep its record in a private, throwaway place and leave the user's data alone.

The test main creates a QCoreApplication, switches to the Russian texts through UseLanguage, and runs gtest. It does nothing about where data files go. The session now opens a record: TCliRun::Record takes --record, then the PORTIQA_RECORD variable, then a default file, and Connect hands that record to the session. The default file is probably under the standard data location, so every test that connects would write into the developer's own record. A PORTIQA_RECORD left set in the shell would point the tests at that file as well.

I do not want to add --no-record to every test, since the record paths should be exercised too. Instead, main creates a QTemporaryDir that lives for the whole run and returns 1 if it is not valid. It points XDG_DATA_HOME there and unsets PORTIQA_RECORD before InitGoogleTest. I still need to check that the default path really follows XDG_DATA_HOME on the platforms we build for.